The desktop credential store's tests leak state into the rest of the test program. Both keychain tests change process-wide settings: the home directory, the session bus address and the application object. The test with the real secret service also stops its private session bus at the end, and the secret service's client library ends the process when its bus goes away. As a result, whatever runs after these tests sees changed environment or is killed outright. Each of these tests should leave the rest of the run untouched. A hang in one should not stall the whole suite either.

Today the two keychain tests run their bodies directly in the test process. AnswersUnavailableWithoutASecretService points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and works in a QTemporaryDir home. KeepsReadsAndRemovesItemsInASecretService starts a dbus-daemon and a gnome-keyring-daemon of its own, uses them, and then terminates the keyring and the bus. Environment changes made with qputenv persist for the life of the process, so later tests inherit them. The same holds for whatever home and application-object setup the bodies do. Worse, the secret service client reacts to its session bus disappearing by ending the process. The bus is terminated as part of normal cleanup, so that behaviour can take the whole test binary down partway through.

The real fix is process isolation. Restoring every variable by hand would not help against the client exiting on bus loss. gtest already has a way to run a body in a fresh child and judge it by exit status: EXPECT_EXIT. I set the death_test_style flag to "threadsafe" so the child re-executes this program and runs only that test, rather than forking a process that may already have Qt or D-Bus threads. The test then starts clean, and nothing it does reaches the parent.

To make that work, I move each test body into a plain function and wrap it in a small helper. The helper arms ::alarm(120) so a hung body dies instead of blocking the suite. It calls the body, then ends with std::_Exit, giving 1 if ::testing::Test::HasFailure() and 0 otherwise. I use _Exit rather than exit so that no static destructors or Qt teardown run in the child. Those could crash or hang after the bus is gone and turn a passing body into a failure. The helper is [[noreturn]], which matches that. The parent's EXPECT_EXIT then checks for ExitedWithCode(0) with an empty message pattern. Because the child is judged only by its exit code, any failed assertion inside the body shows up as exit 1.

Edge cases need care. An ASSERT_TRUE inside the body returns early from the function, but the helper still reaches _Exit with the failure recorded, so a failed assert still exits 1. The skip for missing dbus-daemon or gnome-keyring-daemon has to stay in the parent TEST. GTEST_SKIP inside the child would not register as a skip with the parent. So I look up both programs there and pass them into the body through a capturing lambda. The new includes are <cstdlib>, <functional> and <unistd.h>, for _Exit, std::function and alarm.

What the tests should pin down stays the same. Without a secret service the store answers unavailable and writes nothing elsewhere. With a private keyring it keeps, reads and removes items. The only new property is that each of these passes in its own process and leaves the remaining tests in this program unaffected.